The start-up relabelling of the saved car list is only tested for the normal case and for an id that is not a number. Several other paths have no tests: an id beyond the stock car list, a language folder that does not exist, a file that is not a ListView file at all, and a row with no id column. Each should behave predictably and without losing data. Users' saved files must not be overwritten when they cannot be read, and the errors they see should be the expected ones.

At start-up the window reads tolvane/cars/carlist.sav. It looks up each row's label from the id in its second sub-item, in the saved language, and writes the list back. The existing tests cover relabelling in the saved language and the non-numeric id, which shows the conversion error and ends the start steps. I want the remaining branches pinned down before anyone touches this code again, so each case gets its own StartUpTest using the carListWithId helper where it fits.

For an id such as "300", which lies outside the stock list, the row should be written back with an empty label rather than keeping "old label". Starting in "xx", a language with no translations, should give the design label, which is the multi-language text for "Speedster" with id 1. A file that is not a ListView file should produce the reader's IoError box reading "\"carlist.sav\" is not a ListView file!". It comes up twice, once from the language switch and once from the start steps, so the scripted dialogs must expect two boxes. The car list must stay empty and the file unchanged. Unlike the conversion error, this box must not end the start steps, so mode_ is still "setup" afterwards. That difference is easy to break and deserves an explicit assertion.

The last case is a hand-built file whose single row has only one sub-item. Reading the id there should raise the general error "List index out of bounds (1)" in an Error box, and the file on disk should stay byte for byte what was written. I build that file with an explicit length so the embedded zero bytes survive. The non-ListView case is written from a literal that contains zero bytes as well, and I still need to check that game.writeFile and the comparison treat that content the way the test intends.